When judging shows a record to be another tag's start, the decoder resets its evidence but must keep what it has learned about the sensors' ranges, because those ranges hold for every tag. Today it keeps that evidence by copying seven fields one by one, so a range field added later would be silently wiped at every such start. The range evidence should be kept as one unit. The closing samples written at a checkpoint should also be stamped by the same code as every other dive sample, not a hand-made copy of it.

In judge, after doubt_record, the code saves the whole Evidence, resets it to Evidence{}, and copies back steady_ctd, wild_ctd, steady_acc, wild_acc, acc_scale, acc_offset and acc_changes. The comment above says why: range evidence survives another tag's start. But nothing ties that list to the struct, so a new range field would not survive unless someone remembered to add it here. ctd_in_range and acc_in_range work on those same fields through an Evidence reference.

I'll group those seven fields into a nested struct inside Evidence, member ranges, and move the comment about surviving a tag's start onto it. judge then saves ranges, resets, and restores it in one assignment, and ctd_in_range and acc_in_range bind a reference to d.evidence.ranges. That keeps every field access inside them unchanged. I prefer this to a member function that clears only the per-tag fields, because that function would need the same upkeep as the copy list does now. The other Evidence fields (changed_infos, calibration, tag_version and the rest) are still reset as before. Any other reader of these fields still needs a look. The comment in judge names nested_in_stream, and I'll point it at foreign_record_ended, which is probably the check it means.

Separately, write_closing builds DiveSample by hand, duplicating emit_sample. I'll move emit_sample out of the anonymous namespace, declare it in the TDR stream header, and call it from write_closing. A test should check that CTD and accelerometer range counts, and the accelerometer calibration, survive a judged foreign start while the other evidence is reset. It should also check that closing samples come out the same as before.